The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, with headers like "core/queryhooks.h" and "widgets/busyhint.h" sitting out of place. Some statements also break or overrun the line-length convention unevenly. The files should be brought into consistent, formatter-clean shape so that later edits produce small, readable diffs. Test behaviour must not change.

In the SMS wiring test, the project includes are out of order. "core/systemsettings.h" comes before "core/session.h", "core/queryhooks.h" sits between the reports and shell headers, and the two widgets headers sit above "shell/ui/mainwindow.h". The same kind of disorder appears in several other test files, along with long single-line statements and awkward continuation indentation. This probably comes from hand edits that were never run through the formatter.

I'm treating this as a pure formatting pass: sort each include block alphabetically by path and rewrap the long calls the way the formatter would. For the QCOMPARE around the group_concat query, that means breaking after the opening parenthesis and indenting the arguments as a block, instead of aligning them under the first argument. I'm not regrouping includes or splitting the query strings differently, because either would go beyond what the formatter itself produces.

The risk to watch is include-order dependence. If any header relies on something an earlier include happened to pull in, reordering could break the build, so every touched test still needs to compile. Nothing semantic changes: the SQL text, the expected strings such as "13800138000,林先生,7;13900139000,,8", and the assertions all stay identical. The check is that the existing tests build and pass unchanged, and that the formatter reports no further differences on these files.